The GUI test sources each keep their helpers (quickTiming, json, writeFile, ScriptedFrontend, FakeFrontend, nordName and others) in an unnamed namespace. Several files use the same names for these helpers. When more than one of these sources ends up in a single translation unit, which is probably the case for a combined or unity-style build, the names clash and the tests do not compile. Each test file's helpers should stay private to that file and never collide with another file's helpers. The tests must behave exactly as they do now.

The upload-export test now puts all its fixtures and helpers in an unnamed namespace. That covers the club names nordName and suedName, quickTiming, json, leaguesJson, clubsJson, filesBelow, clubNamesIn, venuesIn, fileLines, newClubsNotice, finalQuestion, nothingWritten and the FakeFrontend class. The TestUploadExport class and its methods then use them unqualified. The Cycleball import, update installer and name/icon admin tests follow the same pattern with their own quickTiming, json, writeFile, ScriptedFrontend and so on. Each file compiled alone works, because an unnamed namespace is unique to its translation unit.

That uniqueness holds only per translation unit, not per source file. If two of these sources are merged into one unit, their unnamed namespaces become one namespace. Two definitions of quickTiming or json, or two classes called ScriptedFrontend, are then redefinitions and the build fails. Renaming the clashing helpers one by one would be fragile, because the next shared name would break again. What I need is a separate scope per file.

I want to give every test file its own named namespace, named after the file: test_uploadexport here, and test_cycleballimport, test_updateinstaller and test_nameiconadmin in the others. I considered keeping short names at the call sites with a file-scope using-directive after the closing brace. In a merged unit, though, that directive would carry on into whatever file follows, and two such directives would bring the clashing names back as ambiguities. So I will qualify each use explicitly. That is wordier, but it is the only form that stays correct whatever the build groups together. The using-declarations for testsupport types such as LoopbackAnswer and LoopbackHttpServer can stay as they are. Repeated using-declarations of the same entity at namespace scope are allowed, and they name the same shared types.

This touches a lot of code in the upload-export file. The member m_frontend becomes test_uploadexport::FakeFrontend. init needs the qualified quickTiming and the club names, and serve needs the qualified json and leaguesJson. Every comparison that uses filesBelow, clubNamesIn, venuesIn, fileLines, finalQuestion, newClubsNotice or nothingWritten changes too, as do the data rows in mergeWithTheService_data. Several of those lines get long, and the formatter will rewrap them. That is only layout, and no expected strings or values change. One side effect is that the helpers move from internal to external linkage. That only matters if two files picked the same namespace name, which the per-file names rule out.

The other test sources need the same treatment so the whole set can be combined. In the update installer that covers running, fixedNow, installerBytes and writeFile, along with ScriptedFrontend, which is also used as a pointer type and through make_unique. In the Cycleball import it covers clubsPath, clubsPage, normalWaitMs, serviceSource and the stored-data readers. In the name/icon admin test it covers openEditors and headerTexts. I should still check the other test files that aren't covered yet for the same pattern, and check any member functions or lambdas that reach into these helpers.

No test logic should change, so the check is twofold. Every test file should build alone and also together with the others in one unit, and the existing tests should pass with the same expectations. The upload-export case that matters most is writesTheCompetitionsAndTheirClubs, and it should still find exactly the same files, club names and venue lines.